The console model now stores a wide character (such as CJK) in two cells, the second an empty right half. The renderer that sends the difference to the terminal still treats every cell as one column wide. Its idea of the cursor position drifts after a wide character, and cursor moves that rewrite cells can land in the wrong place. When only part of a wide character changes, or a neighbour overwrites half of one, the terminal is left showing garbage. Wide characters should reach the terminal intact, with the renderer's picture of the screen staying accurate.

Right now SendCells walks the changed cells of a row one at a time. For each one it sends the glyph bytes, copies that single cell into the shown copy, and sets the cursor column to column + 1. With the model's new layout, a wide glyph sits in one cell and an empty glyph in the next. If only the right half changed, the renderer would send nothing useful for it. After sending a wide glyph it would think the cursor is one column left of where the terminal put it. Rewrite has the same flaw: it moves the cursor right by re-sending the shown glyphs from first up to last. A right half contributes no bytes, and a wide glyph whose right half lies at last would push the cursor past the stop.

The marker is the empty glyph, so I want a small IsRightHalf test next to IsBlank and will use it throughout. In SendCells, a changed right half steps back one column so that the whole character is sent from its left half. The width is 2 when the next back cell is a right half, as long as the column is below SCREEN_COLUMNS. Both cells go into the shown copy, and the cursor advances by the width. When column + width passes SCREEN_COLUMNS, the column becomes 0, keeping the existing "waits to wrap or does not wrap" case. The model sends a wide character that would start in the last column on to the next row, so a left half should never sit in the last column. In Rewrite, I give up and return an empty string if any cell in the range is a right half, or if the cell at last is one. last can be one past the screen edge, so that second check needs the last <= SCREEN_COLUMNS guard.

The subtler problem is the terminal side. When I write over cells first to last and the terminal currently shows half of a wide character at either edge, terminals differ in what they show of the other half. Some blank it, some leave a fragment. I can't model that, so I'd rather forget it. A helper marks the neighbouring half's look as UNKNOWN_RENDITION, and that should make NextChanged treat it as changed and resend it. The helper checks whether the cell at first is a right half, which hits the left half at first - 1, and whether the cell at last + 1 is a right half. Both single-glyph writes in SendCells and blank runs through NoteBlank need it, so I call it from both.

Cell shifting is the other path that moves terminal cells. BestCellShift slides existing cells along the row, and doing that with wide characters could split one on the terminal in ways I can't track. I could try to teach the shift to respect character boundaries. But rows containing wide characters are uncommon enough that it's simpler to skip the shift whenever either the back row or the shown row holds a right half, and fall back to SendCells. Right halves can only appear from column 2 onward, so the scan starts there.

The edge cases are: a right half at column 1 can't happen, and CutWide guards with first > 1. A wide character ending at the right edge must not index past SCREEN_COLUMNS. A changed left half with an unchanged right half still sends both cells. Whether a right half marked unknown at last + 1 is handled cleanly by stepping back still needs a look against how NextChanged compares looks.

Tests should pin down several things. Sending a row with a wide character should produce its bytes once and leave the shown cursor column two past its start. Changing only the right half should resend the full character. Overwriting one half from the neighbouring cell should cause the other half to be resent. Rewrite must not be used across, or stop inside, a wide character. A row holding a wide character should not be cell-shifted.